When a server process crashes after an upload has published contents to the blob store, but before the transaction that refers to them commits, those contents can stay on disk with nothing referring to them. The same happens between a committed drop of content rows and the removal of the files. Today, finding such orphans means listing the whole store at start-up, which is slow for large repositories. What is wanted is for start-up to clean up exactly what interrupted work left, without scanning the store.

Right now `UploadSession::publish` hands `sealed_` to `ctx_.blobs.publish` and returns its status. The destructor removes stored, unpinned, unrecorded contents under the write lock. If the process dies before that runs, nothing marks those digests as at risk. The blob store is going to write a note naming each batch it publishes and return the note's name. I keep these names in `notes_` and settle them once the session no longer needs them. After that, start-up reads the notes and settles only those older than the horizon, not the full listing.

A note can be settled in two cases. The first is when `committed()` runs, because then rows refer to what was published, so I move `committed()` out of the header to call `settle_notes()`. The second is in the destructor, when every published digest has either been removed or is recorded. If a digest in `placed_` stays on disk unrecorded, for example because another upload pinned it or the remove failed, I leave the note so that the next start-up settles it. I also settle early when nothing is stored, and I reset the transaction before touching the notes so no lock is held during file work. If the write transaction can't be opened, the note stays, which is the cautious choice.

The same idea applies to drops: `drop_unreferenced` notes the dropped digests, and `remove_contents` settles that note only when each digest ends up removed or recorded again. Tests should publish a batch, simulate a crash without committing, and check that settling removes only the unreferenced contents and clears the notes. They should also check that a note newer than the horizon is left alone.